Lock-step TFTP transfers through our server are slower than they need to be. Each session goes back through the Qt event loop for every datagram, so every block costs a poll over everything the loop watches before the next receive happens. On a local network the peer answers within microseconds, and those round trips through the loop end up setting the pace of a large get or put. I want transfers to move faster. The pages, other sessions and the listener must still get regular turns while a long transfer runs.

Right now a session opens its UDP socket with SOCK_NONBLOCK, and a QSocketNotifier-style event loop watches the descriptor. onReadable does exactly one recvfrom per notification. A datagram from a stranger gets an UnknownTransferId error. Otherwise the datagram goes to handle() when it is at least kHeaderSize long and the state is Active or Finished. Then control returns to the event loop. Every send goes through the same non-blocking descriptor. So one block of a lock-step transfer costs a full pass of the event loop: a poll of every watched descriptor, then a receive. That overhead, not the network, limits throughput on a fast link.

My fix is to keep the session on its own socket for a short burst. After handling a datagram, an Active session waits briefly on a blocking recvfrom for the peer's answer, and only returns to the loop when that wait runs out or the burst gets too long. I'll make the socket blocking and set SO_RCVTIMEO to a couple of milliseconds (kBurstWaitUs = 2000), and cap the burst at kBurstMs = 10, measured with m_server.nowMs(). So the loop is never starved for much longer than about kBurstMs. The first receive in onReadable uses MSG_DONTWAIT, because the datagram that woke us is already queued and I don't want a spurious wakeup to block.

Other approaches the code suggests are worse. I could stay non-blocking and spin on EAGAIN, but that burns CPU. I could drain everything that is queued in one notification, but that doesn't help lock-step traffic, where the next packet isn't there yet. A dedicated thread per session would drag locking into the server state and the deadline timer. A short blocking wait with a timeout is the cheapest receive there is, and it bounds the damage.

Edge cases. Once the socket is blocking, every send must carry MSG_DONTWAIT so a full send buffer never stalls the loop. That covers the data/ack send helper and the UnknownTransferId reply. A stranger's packet inside the burst still gets its error, and the transfer carries on. I only keep looping while the state is Active; a Finished session's peer is done, so waiting for it would just waste the timeout. handle() may close or finish the session, so I check m_fd, m_closed and the state after every datagram before going round again. A timed-out recv returns a negative length and hands control back to the notifier and the deadline timer, which covers lost packets and slow peers just as before. If setsockopt fails, openSocket closes the descriptor and reports failure. I need the sys/time.h include for timeval.

What else needs a look: the retransmit/deadline timer is driven by the event loop, so a burst delays it by at most about kBurstMs. That looks acceptable, but I should confirm the timeouts are much coarser than that. I also need to confirm that nothing else on this descriptor assumed it was non-blocking. The comment on openSocket must now say that it blocks only inside bursts.

The test should pin down fairness rather than speed. Download a multi-megabyte file with the system tftp client, keep a 1 ms QTimer running, and count its ticks while the transfer is in progress and no final result has arrived yet. The test expects more than one such tick and a successful final code. If bursts ever stopped handing control back to the loop, the count would collapse and the test would fail.